The lamp widget sources wrap multi-line calls in a style that differs from the rest of the project: continuation arguments sit aligned under the opening parenthesis. The code should match the project's formatting convention so reviews stay free of whitespace noise. Drawing behaviour must not change.

In Lamp::inactiveColor the alpha argument sits aligned under the opening parenthesis of the QColor call. In Lamp::paintEvent the radius argument of the QRadialGradient shine constructor is aligned the same way. ConnectionLamp::paintEvent builds its highlight gradient with the same layout. The project's style probably uses a fixed four-space continuation indent instead of aligning to the parenthesis. Where the arguments fit, the whole argument list should move onto one indented line after the open parenthesis. That is why the gradient constructors get reflowed that way. The QColor call stays split, but its continuation drops to the fixed indent.

I am changing only whitespace and line breaks. Every expression, including lens.topLeft() plus the offset, the 0.35, 0.3 and 0.4 factors, and the color stops, stays exactly the same. I am reformatting both lamp widgets together so they stay consistent. I should still check whether other files use the old alignment. No behavioural test is needed. The build should compile unchanged, and a formatter check should pass on these files.